Several display-based UI test fixtures carry an identical private helper. It swaps in the display session's host in place of the test's scripted host, runs an action, and then puts the scripted host back. The property dialogs, floppy output page and inspection page fixtures each keep their own copy. I'd like one shared way to do this in the UI test support code, so every fixture behaves the same and new display tests don't copy it again.

Today each of these fixtures defines a static OnDisplay that calls UiHost::Install with &uitest::Host(), keeps the scripted host that Install hands back, runs the action, and reinstalls the scripted host. The bodies are identical. The only difference is the comment on the property dialogs copy. Tests call the helper around Command(ID_NEW_ZADAZEZ), around sending IDC_SO_BTN_DETAIL to the select dialog, and around host.DoModal(), so that a wx modal dialog shows on the real display while the rest of the test stays scripted. The cause is plain duplication. The helper only uses uitest::Host(), so it belongs next to Host() and WhenModal in the uitest support header, as an inline free function in that namespace. A shared fixture base class is the other option, but these fixtures have different bases and setups, and a free function fits the existing uitest::Click and uitest::Screenshot style.

The behaviour must stay exactly the same: install the display host, run the action, restore whatever Install returned. If the action throws, the scripted host is not restored, and the old copies behaved the same way, so I keep that unchanged. Any other fixture with its own copy probably needs the same switch, so I'll search for remaining definitions. No new test is needed. The existing screen tests should still pass, and they show that dialogs still appear on the display host and that scripted expectations such as m_ui.messageBoxes staying empty still hold afterwards.